Pasting into the channel grid follows rules of its own that differ from typing into a cell and from the other edit paths. Characters a cell would not accept are silently dropped. Moving RX quietly pulls TX along. If a row's RX is refused, the rest of that row is still written onto the old channel. The caller also cannot tell whether anything was stored at all. Pasting should apply exactly the same checks as the other edits, refuse each cell it cannot take with a clear reason, and treat a row as a unit.

Today `GridPaste::apply` parses the clipboard text itself with `ParseTabText`, orders each row so RX comes first, and calls `pasteCell` once per cell. `pasteCell` has its own copy of the edit rules. `typedKeys` strips anything a key press would not have let through. `CheckFrequency` and `RoundFrequency` check and round the value. `SetChannelRx` sets RX, and `ClampTxToRx` silently moves TX when RX moves too far from it. The name goes through `CleanChannelName`. Tones are matched with `ToneIndexOfText`. Every cell decodes the channel again and is judged alone, so a refused RX still lets name, tones and lists land on the channel that RX was meant to replace. Typing in the grid, JSON import and the image edit tool are all moving onto one shared set of channel edits in channeledits.h. Paste is the last path with private rules, and that is the source of the mismatch.

So I make paste a client of those edits with `EditRules::refusing()`. I considered keeping the per-cell loop and only swapping its internals. That would not work, because RX and TX belong together: a pasted TX has to be checked against the pasted RX, not against a clamp of the old TX. The unit of work becomes the row. `pasteRow` gathers the cells that go to value columns, meaning anything past `ColNo`, with RX first. If RX and TX are both present and RX is not empty, I try `EditRxTx`. If that is refused on the TX field, RX is tried alone with `EditRx` and the TX cell is refused. If the refusal is on RX, that outcome stands for the RX cell. When RX fails on a channel that already held data, every other non-empty cell is refused as `RxNotPasted` rather than written onto the wrong channel.

A row whose cells are all empty is what an empty channel's row looks like. If it includes an RX column, it erases the channel through `EditErase`; otherwise it does nothing. An empty RX inside an otherwise filled row is skipped, so RX stays as it is. An empty cell in a fixed list, or any empty cell on a still-empty channel, is also skipped. Tones are matched against the "None" text of every language list, because the pasted text may come from another language. A list value not found in the list is refused as `NotInList`, but only when the channel holds data. On an empty channel it falls back to item 0.

Mapping outcomes to refusals needs care. NotNumber maps across directly. Above or below band becomes OutsideBand. TxTooFar is reported as `RxLeavesTxTooFar` when it comes from the RX column and as plain TxTooFar otherwise. A bad character or a name that is too long is reported as `NotShown`. ChannelEmpty maps across directly, and everything else counts as not in the list. `PasteRefusal` needs those new reasons, `PasteOutcome` needs a `stored` flag, and the header needs a `Cell` type. The CHIRP-row branch sets `stored` from `plan.usable()`. Wherever refusals turn into messages, the new reasons need texts.

`apply` now takes parsed `QList<CsvRecord>` rows instead of raw text. I still need to look through its callers, which probably will have to call `ParseTabText` themselves. The old include of channeledit.h becomes channeledits.h.

Tests should pin down several cases. A row with a good RX and a TX more than 70 MHz away stores RX and refuses only TX. A row with a bad RX over a filled channel leaves the name and tones untouched and reports `RxNotPasted`. An all-empty row with an RX column erases the channel. Empty cells on an empty channel ask nothing. A tone "None" in a second language is accepted. A name with a stray character is refused instead of being trimmed. `stored` is false when every cell is refused.